When a rename run lists the same item twice (the same path again, a path through "dir/./", or a path under a folder that an earlier row of the run has just renamed), the first row renames it. The later row then fails as "File not found", which is misleading. The later row should still fail, but the log should say it is a duplicate of the row that already renamed the item. An item that no row touched should still be reported as "File not found".

In RenameRows every row's status comes from the refuse hook, CheckRenameRow and renameRow. A row whose item an earlier row already moved fails in renameRow because the old name is gone, and that failure goes to hooks.done unchanged. The rename-drop dialog already handles this with its own key of stat device and inode plus name, and its own duplicate message. The batch loop has nothing of the kind. I want one shared RenamedItems record of the items renamed in the run and the row that renamed each. The dialog switches to it, which drops its itemKey and its stat code, and RenameRows uses it too. I also give RenamedItems a duplicateText(first) so the message is worded in one place. After a successful rename I record the folder, name, row index and whether the item is a folder. Recording folders matters because a later row can reach an item under its folder's new name, and FolderFollower rewrites paths after a folder moves.

I only look up duplicates when the row already failed and the refuse hook did not refuse it. A refusal keeps its own reason. A row that succeeds is never relabelled. The new message keeps the vb::FileNotFound code, so whatever checks that code probably still behaves the same, and only the text changes. Tests should cover four cases: the same path, a path through "dir/./", the file's folder renamed between the two rows, and a missing file that no row renamed, which must still say "File not found". A desktop test should also check that the review dialog's "Rename All" renames a folder and then the file inside it.